Reading a string attribute into the graphical host has several problems. An empty value leaves the host's string holding its old text. The text is not converted to the host's encoding. Host failures go unnoticed. Joining two channel names also accepts names that contain path separators, so one call could switch several paths. Each of these should be fixed or refused with a clear error.

Today getAttributeStringToHost takes a pointer to the host's string handle. When the library reports a needed size of 0 it returns early, and storeHostString skips a length of 0 as well, so an empty value leaves the old text in the handle. Otherwise the raw UTF-8 bytes go through LStrFromPtr, which is a weak symbol that may be null, and its result is ignored. I want the header to take the handle itself, the one the caller keeps, and say that an empty value empties it and that the text arrives in the host's encoding. storeHostString then converts the text, refills the handle in place, and raises on any failure, leaving the handle as it was. Tests should cover ASCII, non-ASCII and empty text, plus a host call failing at each step.

joinPath today refuses only null names. A name containing "->", "," or ";" would turn the joined string into several paths, so I reject such a name with the invalid-value error and report the offending name. The header comment has to state this rule.